The numeric-locale test, which checks that report numbers keep a decimal point under a comma locale, only tries Linux locale names such as de_DE.UTF-8. On Windows none of these names is known, so the test cannot set a comma locale there. It should find a German or French locale on Windows too, so the check also runs in the Windows build.

The test walks an array of locale names, calls std::setlocale(LC_NUMERIC, name) for each, and keeps the first one that succeeds. Today the array holds only the glibc spellings, de_DE and fr_FR with a UTF-8 or utf8 suffix. Windows' C runtime does not take those names. On Windows the loop probably finds nothing, so the test never exercises a comma-decimal locale there. Windows names its locales differently, as Language_Country.codepage, so I'll add German_Germany.1252 and French_France.1252.

I'll put them after the Linux names, so Linux still picks de_DE.UTF-8 first, as the setup script generates it. Windows ships every locale, so one of the new names should always resolve there. I won't add a Windows-only branch: an unknown name just returns nullptr and the loop moves on. I'll update the comment to say the array lists Linux names first, then Windows ones. I'll also reflow the array to match the formatter's layout. The test body itself stays as it is.